The update form builds its drop-down lists in two separate places: once for the pages built from a module description, and once for the second tax-kind list on the administrative tax page. Both copies fill the items, pick the first entry, size the box, set the tooltip and set what a screen reader announces. They are already drifting apart, since only one of them guards against an empty item list. Every drop-down should be built the same way, so that a later fix to lists in one place also reaches the other.

Right now `BuildDescribedPages` builds a `QComboBox` inline in its `ControlKind::List` case. `BuildAdminTaxPage` repeats nearly the same steps for the `CBTipoImpuesto2` row. Each copy names the box after its row with `NamedAfter`, calls `addItems(row.items)`, sets geometry at `kFieldHeight + 1` high, sets the tooltip from `row.hint`, and calls `Speak` with `SpokenOf(row)`. The only real difference besides position and width is the starting index. The described pages choose -1 when the item list is empty and 0 otherwise, while the tax page always calls `setCurrentIndex(0)`.

The file already keeps small builders such as `MakeLeftCheck`, `MakeDateField` and `MakeNumberField`, each taking a parent, a `q7::FieldRow`, a position and sometimes a width. I'll add a list builder in the same shape, next to `MakeLeftCheck`, and have it return the combo box so both callers can use it directly. The described-page case then becomes a single line that assigns to `field`. On the tax page the result goes straight into `l->setBuddy`, which keeps the label buddy link. I'm keeping width as a parameter and not fixing it inside the builder, because the two callers differ: one passes `fieldW` and the other passes 140. I'm not merging this with the generic label-plus-field path, because the tax page places its own label and active check at y 76.

For the initial index I'm using the empty-safe form. When the tax kinds have items, the behaviour is the same as today. When they have none, `setCurrentIndex(0)` on an empty combo leaves nothing chosen anyway, so -1 only makes that explicit. A test should build both pages and check that each list has its row's items, starts on the first one, carries the row's hint as its tooltip, and has the expected width. It should also check that `LTipoImpuesto2` is still the buddy of the tax-kind list, and that a list with no items starts at index -1.